Two signal-forwarding tests are flaky. In Command.NoInputIsHandedOverAfterASignal, the SIGTERM sent by a second child can arrive before the first child's shell has installed its `trap '' TERM`, so that child dies instead of surviving to read empty input. In CommunicateAll.ForwardsSignalsToEveryRunningChild, child b sends the signal after a fixed 0.2-second sleep, and on a loaded machine the other waiters may not have set their traps by then. Both tests should send the signal only once the children's traps are really in place, so they pass reliably whatever the scheduling.

Today NoInputIsHandedOverAfterASignal starts `ahead` with `trap '' TERM; wc -c` and then at once runs `other`, which does `kill -TERM $PPID`. The test process forwards that signal to running children, and nothing guarantees that `ahead`'s shell has reached its trap by then. If the signal lands first, the default action kills the shell, and the assertion about what it read does not hold. ForwardsSignalsToEveryRunningChild has the same race in another form. Child b sleeps 0.2 and then signals its parent, on the hope that `later` and `a` have set their `trap 'echo …; exit 7' TERM` by then. A fixed delay is a guess and fails under load.

The root cause is that the test never learns when the children are ready. I want each child to report that its trap is in place. The simplest signal that works from a shell and from C++ alike is a marker file. The child runs `: > file` just after the `trap` command, and the waiting side polls for the file. Pipes are already spoken for: stdin and stdout carry the data the tests check, so reusing them would mix the readiness mark into `got` or `outA`. A longer sleep would only make the race rarer.

In the first test the parent does the waiting. It polls with `access(..., F_OK)` every 10 ms for up to 1000 tries before it starts `other`. Hitting the bound does not fail the test by itself; the later assertions will show the problem. In the second test the parent is blocked in CommunicateAll and cannot poll, so b does the waiting. It loops with a 0.01-second sleep until both `dir + "a"` and `dir + "later"` exist, then sends the signal. b's own trap is set before that loop, so b is covered too. That needs unistd.h for `access` and `getpid`, plus cstdio and thread.

Edge cases: the paths have to be unique and clean. I build them from `testing::TempDir()` and the pid, and I remove each file before its child starts so a stale file from an earlier crashed run cannot count as ready. I also remove them afterwards: the first test's once its polling ends, the second test's once the outputs are checked. The paths go into the shell strings inside single quotes, which holds as long as TempDir contains no quote. The `waiter` lambda now captures `dir` by reference to build its path.

The tests still pin down what they did before. `ahead` survives the forwarded SIGTERM and reads empty input. Every running child, whether drained together or started earlier and awaited later, gets the signal and prints its mark. `ReceivedSignal()` reports SIGTERM. Only the timing assumption goes away.